The gwsim program is never exercised as a real program. Only its device-state JSON handling is tested, in-process. Nothing checks how the command line behaves:

- which mistakes end with usage errors (exit 2),
- which runtime failures end with exit 1, such as an address already in use or a recording path that cannot be created,
- whether each subcommand's --help works,
- whether a running device stops cleanly on SIGTERM, stops listening and writes its state file.

I want these behaviours pinned down by running the built program as a child process. That way regressions in argument parsing, error messages and shutdown are caught.

This file now holds in-process tests of gwsim::DeviceState. They cover a JSON round trip through ToJson/FromJson and SaveFile/LoadFile, missing keys taking the family defaults, and a list of malformed documents being rejected. One of those checks is that a syntax error reports "line 2, column 17". None of it touches the program's main: argument parsing, exit codes, signal handling, and the --save-state write at shutdown. Those only exist in a real process, so calling library functions cannot cover them. I am turning this file into the child-process tests of the program and dropping the state tests from it. They probably belong with the other simulator tests, and that needs a look so the coverage is not lost.

For arguments I want one table of cases. Each row has the argument list, the expected exit code and a substring the combined output must contain. Usage errors should all give 2. These include no subcommand, options before the subcommand, missing --family or --bind, a lowercase or unknown family, a truncated address, a port out of range or not numeric, an unknown option, an unknown fault spec, bad --cpld, --cable and --reboot-ms values, --record on serve, and replay without a session file. State file problems should also give 2 and name the problem. That means a missing file, a wrongly typed key, a file whose family disagrees with --family, and a syntax error with its line and column. The existing "line 2, column 17" check carries over here through the program's output. A --save-state path in a missing directory is caught up front, so it also gives 2.

Failures found only while running should give 1. For an address already taken, I occupy one with zrtest::StartSimulator and expect its address in the message. For a proxy whose --record path cannot be opened, I expect "s.json: No such". Each subcommand's --help should exit 0 and mention a subcommand-specific option. Every case must print something, so I assert the output is non-empty.

The serving test starts gwsim on a fresh loopback address with port 9555. It loads a state file with a custom serial, overrides --lc and --cpld, injects a status fault, and turns on --verbose and --save-state. A helper thread runs the child. Meanwhile I query it with Ask, which is declared here and defined in gwsim_test.cpp. The queries are the serial, the 4-byte CPLD value 12, the faulted status 6, and finally the LC release. After the child exits I expect exit code 0, no answer from the address, and a saved file whose lc_release is the --lc value.

Timing the signal is the awkward part. RunChild can send one SIGINT after seeing a text, but it only sends SIGINT and only scans standard error, or the terminal output. I want SIGTERM, since that is what a service manager sends. The verbose reply line may land on standard output, so the scan has to include stdout as well. I am adding a terminate flag to RunOptions and making the scan read out.Read() plus the existing source. I prefer this to having the test thread send the signal after its last Ask, because RunChild owns the pid and the wait.

The build also has to hand the test the program's path as GWSIM_PROGRAM, and the test needs the child and testenv support headers for RunChild and TempDir. The support helpers gain StartProxy and StartReplay alongside StartSimulator, probably for the proxy and replay tests elsewhere.